The digest-state tracker wakes up for every single state that arrives on its queue. Under heavy load, each wake-up costs a system call on both the producer and the consumer side, and this is wasted work. The tracker should take in states in bunches once traffic is heavy, while still seeing its ticks regularly. Handling each state correctly must not change.

Today TrackSamplesDigests selects between q.states and q.ticks. When a state wins, it adds that one state and then calls core::PauseWhenDrained(q.states, core::kConsumerLinger). After that it loops back into Select, which probably parks and wakes again for the next state. So the producer and the tracker hand over states one at a time. The events consumer and the tag processor are getting the same treatment, and the stats side now forwards a batch's states together through deferred puts. The tracker should match that and drain in bulk. After the selected state, I call q.states.TryGetBatch into a reusable vector, capped at kStateBurst - 1, so each pass takes at most kStateBurst (512) states. Taking at most that many under one lock means ticks are still checked between bursts.

Instead of PauseWhenDrained, I sleep for kConsumerLinger only when the burst is below half of kStateBurst. A nearly full burst means the producer is busy, so the tracker loops straight back. A short burst means a brief wait lets the next one fill up. SampleDigestState is a small value, so I copy it in the loop. The order of Add calls must stay the same as the queue order. The queue tests for TryGetBatch, which check order, the size limit and waking parked senders, are what I rely on here.